Several engine test fixtures repeat the same setup: run the base EngineTest setup, return early if the test is skipped, open a connection to the register, then do their own table preparation. Each also declares its own connection member. This duplication should be folded into one shared place so new fixtures cannot get the skip check or connection opening wrong.

Today SiteStatusTest, RecordSetTest, TriggerEventsTest, GraphBatchTest and ReadingStoreEngineTest each override SetUp the same way. Each calls EngineTest::SetUp, checks IsSkipped, calls db.open(location()), and then does its own preparation, such as createTriggerTables, createReadingsTable or inserting Sensors rows. Each also holds its own Connection db. The only part that differs between them is that last step. I want a subclass of EngineTest that owns the Connection, whose SetUp does the shared sequence, and that then calls a virtual prepare() hook which defaults to doing nothing.

I use a hook rather than having fixtures override SetUp and call up to the base. That way no fixture can forget the skip check, and prepare() runs only once the connection is open and the test is not skipped. The header now needs to include the Connection header. Helpers that use db, like sensor() or insert(), keep working because the member name stays db. Any other fixtures that follow the same pattern probably still need a look. The tests that matter here are the existing ones. They should pass unchanged in both the File and Server parameterisations, and skipped cases should never reach prepare().